The public Brelvo facade still reaches into the library's internals: the overlay window, the main menu panel, the lock screen and the user profile screen are all fetched, shown and removed through it. Our screenshot tool, the session and overlay tests and the tour helper depend on those calls. Host apps should see only what they need, which is starting the library, opening the menu and checking whether the session is ready. Internal tools and tests still need the same widgets, and they should behave exactly as they do now. That includes a missing window when the library refuses to start, and a lock screen that does not exist until it is shown.

Today this screenshot tool holds a reference to `Brelvo::shared()` and uses it for everything. It starts the library with `initializeWithOptions(Brelvo::SliderActivation)` and opens the menu with `showMenu()`. It also uses the same object for `getBVLibWindow()`, `lockScreen()`, `mainView()`, `showLockScreen()`, `showUserProfileScreen()`, `userProfileScreen()` and `removeUserProfileScreen()`. These return or drive concrete internal widget classes such as `BrelvoWindow`, `LockScreenViewControllerBrelvo`, `CustomViewBrelvo` and `UserProfileViewController`. The public header therefore has to know about types a host app never uses.

The need is to split those two kinds of calls. The facade keeps the host-facing calls. Those are initialization, `showMenu()` and, judging by the session test, `isInit()`. Internal code gets a separate accessor for the component handles, declared in an internal header under core that only our tools and tests include. I would rather not keep the accessors on `Brelvo` behind a private section with friend declarations. That still drags the internal types into the installed header, and every new test fixture would need another friend. Routing through `SharedState` would also work, but it mixes session state with widget ownership. A small components object keeps the ownership question in one place.

In this file, every internal call moves to the components accessor while `brelvo.showMenu()` and `brelvo.initializeWithOptions(...)` stay on the facade. The null check on the window right after initialization matters and must keep its meaning. If the library does not start, the accessor still has to hand back null so the tool prints "the library did not start" and returns 1. The overlay test pins the same thing for the emulator refusal, where the window stays null and no layer is installed.

The lock screen is the other edge. It is absent until shown, which is why the wait checks `lockScreen()` before `isVisible()`. The `locked` and `menuOpen` lambdas look it up fresh on every call instead of caching a pointer, and I keep that. The overlay test also expects that removing the lock screen before anything was shown does nothing. The profile screen is looked up again on each settle poll, because it appears asynchronously and its image arrives later.

Beyond this file, the session test, the overlay test and the tour helper all make the same switch and include the new header. The tour helper lives outside the library namespace, so it probably needs the qualified `brelvo::` form. Then the accessors can come off `Brelvo.h`. Each implementation needs a check that it now lives on the components side and that the facade's `showMenu()` still finds the window and panel through it. I also need to confirm nothing else in the project still calls the old facade methods.

For tests, the existing assertions already pin the behaviour I must not lose. One is the null window on a refused platform. Another is the lock screen carrying tag 991 with the expected error text. The others are the overlay centred at the origin while locked and back at minus its width once unlocked, and the lock screen's refresh button showing when the service gives no answer. All of these should pass unchanged through the new accessor. The screenshot tool should still produce the same named images, from "overlay-closed.png" through "profile.png", without any settle timing out.